The database tests check some things that other tests already cover. The competition lists, the ordinary ones and the fitness-norm (GTO) ones, are also exercised elsewhere. The connection-failure cases include a malformed-address row next to the unknown-host and other rows. This duplication means one behaviour change breaks several tests and adds setup work. I want the database tests narrowed to what only they check. Each behaviour should be pinned in one place, and the file's opening comment should say where the rest is covered.

This file runs each case on a SQLite file and on a private PostgreSQL database. It covers the schema, upgrades, sessions, deletion, the person and organisation lists, concurrent writers and a server going away. `competitionLists` writes one ordinary session named "Кубок" and one GTO session named "Норматив". It then compares `storage->competitions()` and `storage->competitionsGto()` against single-entry lists. The connection-failure data table has a "malformed" row, with a port of 99999, ahead of the "unknown host" row.

I am dropping `competitionLists` because the archive page's test is meant to own the competition lists. Before I delete it, I need to confirm that that test really separates GTO from ordinary competitions, since that split is the one thing this case pins. Whether it also runs against PostgreSQL still needs a look. The header comment must change with it. It should stop listing the competition lists among this file's topics and point to the archive page's test, next to the existing notes on tst_storagefaults and tst_kavrodb. The "malformed" row goes for the same reason. An address that fails to parse is probably caught before any connection is tried, and is likely checked where addresses are validated. I will confirm that before removing it.

Nothing else in this file depends on the deleted test, and `makeSession` stays in use elsewhere. The remaining failure rows, from unknown host onward, stay as they are. No new test is needed here. The point is that the surviving tests elsewhere keep the guarantees this file gives up.